The break-reminder settings code mixes two jobs in one place: the rule for when a break is due, and the time-management dialog's own work of checking the typed interval, refusing bad input with a message, and committing the choice. The other settings dialogs (search, display colours, folder choice) are being split the same way, so this one stands out. I want the dialog-facing input checking and commit separated from the reminder's timing rule, with exactly the same behaviour and messages. That keeps the timer logic small and usable without pulling in form concerns.

Today one unit, BreakReminder, carries everything. It holds the Refusal enum, the Interval result, checkInterval which trims the typed text (including full-width blanks) and turns it into minutes or a refusal, CMD_JIKOU which commits the on/off choice and interval into the Workbench and reports accepted and reminderRuns, the refusal texts kOverLimit and kNoInterval, intervalText for filling the field on load, and also isDue, the check the running timer makes against VDT_Next_Time. Only isDue matters once the dialog is closed. The rest exists to serve the Time_Kanri form.

I'm moving the form side into its own unit, BreakReminderForm, matching the SearchStart to SearchForm, DisplayColors to DisplayColorsForm and FolderChoice to FolderChoiceForm moves. I could rename BreakReminder wholesale, as the others were, but isDue is not a form concern, and the midnight test still calls BreakReminder::isDue. So BreakReminder keeps the due-time rule, and the Form unit takes Refusal, Interval, checkInterval, CMD_JIKOU, intervalText and the two message constants. Callers that use both need both headers. Time_Kanri and the time-management test include both. The store-safety test calls only CMD_JIKOU, so it switches its include to the Form header.

Behaviour must not move with the code. The interval table still has to show "  45 " and the full-width-padded form trimming to "45" with 45 minutes. " 121 " still has to be refused with kOverLimit under the caption 時間管理 and an exclamation icon, leaving the dialog open. Switching on with an empty field still has to give kNoInterval. Committing 30 at 23:50 must still give a next time that isDue treats as not yet due just after midnight. The minutes field is compared only when the refusal is None, and that stays. Time_Kanri's CMD_JIKOU_Click still writes c.text back into the field when the reminder is on. Form_Load still takes its text from intervalText. Both only switch to the new owner.

For the tests, I keep every existing case and change only who they call, so the tests show the split is a pure move. In the midnight case, the commit goes through the Form unit while the due checks stay on BreakReminder, which pins the boundary between the two. I still need to check the build files so the new source is compiled into both the application and the test targets, and search for any other caller of the moved names.